Qt's own settings for its file dialog and colour dialog (for example the custom colours saved at exit) should always land in the test home folder inside the build. Today, if a test points XDG_CONFIG_HOME at a temporary folder before Qt first touches those settings, they end up there for the rest of the run. They are then written at exit into a folder that no longer exists. They should stay in the build's test home no matter what the environment says.

useTestHomeFolders sets up a home folder in the build, including a runtime folder restricted to owner_all, and the rest of the setup points Qt at it. Qt works out where its own QSettings go only the first time it uses them, and it probably honours XDG_CONFIG_HOME at that moment. The editor's window tests set XDG_CONFIG_HOME to a folder of their own to get an empty desktop. If one of them happens to be the first to reach Qt's settings, QtProject settings are bound to that temporary folder for the whole program. The writes at exit then go to a vanished folder.

Resetting the environment variable after each test would not help, because Qt has already cached the path. Instead I pin the path itself with QSettings::setPath, for UserScope under home/config. I do it for both NativeFormat and IniFormat so neither slips past. The test should change XDG_CONFIG_HOME to a temp folder, build a QtProject QSettings, restore the variable, and check that fileName still lies below testHomeFolder.